The alphabet card-maker window builds each card's border and its four rules one by one: twenty separate members, each set up by its own call. The other card window has the same card layout and needs the same Shape1–Shape4 and Line1–Line16. Keeping twenty hand-numbered initialisers in step across windows invites slips, such as a rule set in the wrong card's frame or numbered out of order. I want both windows to get their borders and rules from one shared definition. The names and placement must stay exactly as they are now.

Right now the PrintCardsAlphabet constructor calls card_sheet::cardBorder once for each card frame, giving Shape1 to Shape4. It calls card_sheet::cardRule sixteen times, with a frame and a rule index from 0 to 3, giving Line1 to Line16. Line1–Line4 go in Card1Fr, Line5–Line8 in Card2Fr, and so on. The header lists all twenty members. The cells already work another way: card_sheet::Cells takes the four frames in an array and builds all 36 labels in one go. That is the pattern I want for the outlines.

So I am adding a card_sheet::Outlines struct. Its constructor takes the array of frames, which I am naming Frames so that Cells can use the same alias, plus the Geometry. Its members are still called Shape1–Shape4 and Line1–Line16, so the names match the ones the window has always had. The form keeps one `outlines` member, and it is built from {&Card1Fr, &Card2Fr, &Card3Fr, &Card4Fr} the same way Card1Letter is. The member has to be declared after the four frames, because it holds pointers to them during construction. I am dropping the separate cardBorder and cardRule helpers from the header. That means the `using` declarations for them go away here, and the other window that called them needs checking, probably to switch it to Outlines as well. Anything that reached the shapes or lines directly on the form will now go through `outlines`, and those call sites still need a look.

There is also a risk that a simple loop gets the card-to-rule mapping wrong. A test should walk member pointers to Shape1–Shape4 and Line1–Line16 in both windows. For each one it should check the parent frame, and check each line's ends against ruleOf for that card's geometry. It should confirm that the first two rules of each card are the column rules and the last two are the row rules.